The frame-locked playback of up to four clips assumes that every clip starts at the same instant. In practice, clips of one event often begin at different moments. Users need a per-channel time offset so that each pane shows the same real moment. A pane whose clip has not started yet should wait on its first picture, and one whose clip has ended should hold its last picture. Both should be visibly dimmed. Users also want a frame step backwards that lands exactly on the reference's previous frame, even when offsets are in use.

Today CFrameSync maps one timeline position straight onto every channel. Realign seeks each channel to `target` and records it in `m_segStart[k]`. StartTopgether derives each base time from `m_segStart[k] - m_p0`. SyncChannels compares each shown picture against `expected`, and BringBack reseeks a lagging channel to `target`. Nothing anywhere lets a channel sit at a different place on the same timeline. There is also only StepFrame. A backward step has no path, and a forward-step chain already under way has no way to absorb one.

The plan is to express every per-channel position as the timeline instant plus that channel's offset relative to the reference's offset, read from `m_set.offsets`. I'll add small helpers for this offset, for a length that is infinite when unknown, and for whether any offset is set at all. In Realign, the channel's own position is clamped to 0 at the front. Past the end it goes half a frame before the end, so the last picture shows. I also store the offset applied in a per-channel array. StartTogether then subtracts that applied offset from the lead. The effect is that a channel whose instant is still negative gets a base time in the future and starts by itself. The watch-start time must follow that later base time, or the stall correction would flag a channel that is simply waiting. SyncChannels skips channels whose own position is below 0 or at or past their length. BringBack gives up if the target would lie past the end.

I'm doing the backward step as a snapped seek one reference frame before the shown middle, not as a reverse decode. Decoders can't step backwards cheaply, and a Realign with hold pictures already gives a frame-exact result on all channels. A Realign that is still seeking uses `m_p0` as its starting point, so repeated presses don't drift. If forward steps are pending, a back press either cancels one of them or, when only the current one remains, is queued in a counter and applied after the step finishes. StepStage must also respect offsets. A channel still before its start steps zero frames, and one near its end stays where it is. The catch-up check likewise skips channels that are outside their stream. ShownMiddle snaps the shown position with a quarter frame of slack, because millisecond-rounded container stamps can sit slightly early.

When offsets change, the set realigns at the present instant plus `refShift`, and keeps playing if it was playing. Resuming from Paused with `m_mapped` set must not short-circuit into a plain restart if the offsets moved since the last placement. Without that check, a resume would keep the stale mapping.

Dimming is a new piece of state. UpdateDimming runs after each Realign, after each step and on each tick, and calls DimPicture only when the state changes. Leave and Reset must undim everything so no pane stays grey after handing over. The channel graph needs DimPicture and SetCurrentPositionExact, and the base CChannelSync needs offset-aware Seek, StepBack and OffsetsChanged, which live in other files.

Tests should pin down several cases. With a positive offset, playback starting at 0 keeps that pane dimmed on its first frame until its time comes, and then it joins in lockstep. A channel past its end holds its last frame dimmed while the others play. Repeated backward steps each move the reference by exactly one frame and the others to the matching instant. A back press during a burst of forward steps nets out correctly. Changing the offsets while paused, then playing, reseeks instead of resuming the old mapping.